Database errors that happen while the main window builds its lists, deletes, copies or prints a prescription only appear to the user as a plain error message box. The same is true when the prescription editor opens, saves or looks things up, and when the practice form saves. Everywhere else an error goes through the common error handling. There it can end with a short message, an orderly halt with its exit code (a lost database connection, for example), or a report with the error window. These windows should hand their errors on in the same way, so that every error ends consistently.

Today the main window has a local Guarded template. It runs the work and catches EError and std::exception, shows TMessageBox::Error with the message, and returns false. Refresh, PatientSelectionChanged, Delete, Copy and PrintPreview all use it. The prescription editor has its own Guarded, which catches only EError, along with several inline try/catch blocks. The practice form has an inline try/catch of its own. Because each site ends in a message box, a lost connection never reaches the exit-code path, and an unexpected refusal is never reported. The error handling already decides these outcomes in TExceptionForm::OnException. The boxes simply bypass it.

I could fix each local helper to call OnException. But two copies with slightly different catch lists are exactly the drift that caused this. So I'll add one shared RunGuarded(QObject* sender, std::function<void()>) next to TExceptionForm and declare it in its header. It catches std::exception, passes it on to OnException with the sender, and answers whether the work ran to its end. A std::function with void return suits the main window's calls as they are. The editor's Run and RunDS currently return the lambda's bool, so they will capture a local saved flag instead. SaveRecipeAndClose has to treat a caught error and a false result from SaveRecipe the same way: both return false and keep the window open. The follow-up UpdateNextRecipeNumber error must still not undo the accept, so its result is ignored.

In the main window, the template goes, the include of ui/ExceptionForm.h comes in, and each call is renamed. The call sites keep their current behaviour around the guard. Delete still refreshes afterwards, and PatientSelectionChanged still clears the tree on failure. Copy keeps its ran/copy check. One edge case to watch is that OnException may halt the process, so nothing after a guarded call can be relied on in that case. That is acceptable here.

Tests should pin down two things. First, a refused DELETE on WHITE_RECIPES produces one report containing the refusal text, and only the delete question is shown as a box. Second, the row still exists afterwards, and a lost connection during Delete exits with code 3. For the editor, a refused save is reported rather than boxed, returns false and leaves the dialog unaccepted.